Each decoder that feeds rows to the box reducer works out the source row size on its own by calling ILAnyBmp::BytesPerLineFor with whatever width and depth it has at hand. The JPEG, TIFF and PNM decoders all repeat this. If a decoder's width or depth drifts from what the reducer was set up with, rows get the wrong size. The reducer should be the single authority on how many bytes a row needs.

In the JPEG decoder, GetReducedImage sizes its row buffer with ILAnyBmp::BytesPerLineFor(width, GetBitsPerPixel()). ReduceWithLibjpeg has its own copy of that call, using m_decompressor.output_width, to know how much of rows[0] to zero before padding the reducer with blank rows. That gives two row sizes from two sources, and neither is guaranteed to match the width and depth the reducer was configured with. Yet AddRow reads exactly that many bytes. TIFF's ReduceLoColor and PNM's GetReducedImage do the same computation with their own width. I'll give ILBoxReducer a GetRowBytes() that returns BytesPerLineFor(m_width, m_depth) and have every caller use it. The ilanybmp.h include then moves out of the decoders and into the reducer. I'm not just fixing the width in one decoder, because the point is to remove the duplication entirely.

An edge case is the JPEG padding path. The memset now clears exactly the bytes AddRow will consume, which is what matters there. The header comment on AddRow should point to GetRowBytes. A test should check that GetRowBytes matches BytesPerLineFor for a few widths and depths, including sub-byte depths where padding applies. It should also decode a truncated JPEG through the reducer to confirm the padded rows come out zeroed.